The ICM/Houdayer tempering run spends too much time on bookkeeping rather than on sampling. After every round of sweeps, and after every cluster move, each replica's energy is recomputed with a full pass over the couplings, even on integer problems where it could be tracked exactly. The per-round sweep also tears down and restarts its parallel workers for each ladder. The cluster move rebuilds a full per-site mask and does byte-by-byte scans to pick a start site. I want these costs gone. Every reported energy must stay bit-identical to Graph::energy, and the spins must not depend on the worker count.

Today `run` calls `sweep_ladder` once for ladder A and once for ladder B in every round. Each call decides on its own whether to go parallel through `tempering::sweep_replicas` or to loop serially. On the serial path it then calls `Rungs::refresh`, which recomputes the energy from the spins with `integral_energy` or `energy`. After each successful `houdayer_move`, both rungs of the pair are refreshed again. So an integer problem pays at least one pass over the couplings per replica per round and two more per cluster move. Meanwhile the sweeps already compute the local fields needed to know how much each flip changes the energy.

For integer problems (`Graph::integral()`), every energy, field and partial sum is an integer below 2^53 in magnitude. Accumulating changes in doubles is therefore exact, and a running total equals Graph::energy bit for bit. I'll take the energy once from the start spins on the first round. After that the Sampler maintains it through `s.sweep(&count, &energy[d])`, which I'm assuming is a sweep overload that updates the energy pointer; it needs a look in the Sampler code. Non-integral problems keep recomputing after each change, because rounding makes the order of summation matter. The new `Rungs::sweep` takes a `first` flag for the integral start and writes its update count into a per-Sampler slot, so workers don't share a counter.

For the cluster move, the change in a's energy comes only from boundary edges: cluster site v next to an outside site w. Each term -J a_v a_w flips sign, so a's energy rises by 2·Σ J a_v a_w, with a taken before the move. I collect that sum in `houdayer_move` behind an optional `change` pointer. A neighbour w with a[w]==b[w] can never join the cluster, because the cluster only ever holds differing sites, and flipping both replicas keeps them differing. That lets me test the spins directly and drop the `differ` mask. It also makes w safe to read as unchanged. With no fields, a+b is invariant on every edge inside the pair, so b's energy changes by the negation of a's. I should check that integral graphs really carry no fields, since the comment relies on it. Visited flags are cleared afterwards by walking the cluster rather than all n sites. That means `scratch.visited` must start all zeros, and the scratch's initialisation needs checking. `differ` probably becomes unused in `HoudayerScratch`.

Counting differing sites and finding the d-th one now go eight bytes at a time: XOR two words loaded with memcpy, then count the non-zero bytes with the 0x7F carry trick. A scalar tail handles n not divisible by 8. `nth_differing` skips whole words until d falls inside one, then scans bytewise. The loop must terminate because d is below the count. The start choice stays `next_u32() % c`, so the stream consumption is unchanged.

For parallelism, I decide W once per call. The condition is K≥2, max_workers≥2, rounds>0 and the threshold. A single `tempering::StepWorkers` pool is started, and worker w sweeps block [wK/W, (w+1)K/W) of A and then the same block of B. The Samplers are independent, so the spins don't depend on W. The counts are summed on the main thread afterwards. `result.workers` becomes W directly instead of a max over calls. `sweep_ladder` and `refresh` go away. I need to confirm StepWorkers' `run` contract and whether `sweep_replicas` still has other users.

Tests should pin three things. First, on integral graphs the running `energy[l]` equals `graph.energy(spins)` exactly after sweeps and after each move, including moves of clusters that span the whole graph (no boundary). Second, the outcomes are identical for W=1 and W>1. Third, the word-wise count and index match a plain loop for n not a multiple of 8 and for several n below 8.